When the registry path holds something that is not a regular file, the store misbehaves. A FIFO left there makes the first read wait for a writer that never comes, and that stalls start-up. A link to a device or a folder fails only after it has been opened, and the user is never told why settings went back to defaults. I want reads and writes at such a path to fail at once and leave it as it is. A store whose file was put aside, or cannot be read, should give one message for the user that names the path or the kept copy.

Today the load loop stats the path and returns early when the cache matches the file's identity. Otherwise it opens the path with O_RDONLY | O_CLOEXEC and only then fstats the descriptor and rejects anything that is not S_ISREG. For a folder or a link to /dev/zero that ends in an IoError, but only after an open. A FIFO with no writer never gets that far, because open blocks. The store then hangs in whatever thread first asks for a value, which at start-up is the main thread.

The cause is the order of checks: the file-type test sits after the open. I will test S_ISREG on the stat result before opening anything, call forget(), and return IoError with the same "is not a regular file" text. I will also add O_NONBLOCK to the open, so a FIFO swapped in between stat and open cannot block either. I keep the post-open fstat check, since it still catches that swap. I considered relying on O_NONBLOCK alone, but that would still open a device, and opening may have side effects. Checking first means nothing but a regular file is ever opened.

The user also needs to hear about it. At present these failures only land in lastError, which each later call overwrites. I will keep a separate notice string and a noticeGiven flag in Impl, filled through a small helper next to ioError. The helper records the text only if no notice is pending and none has been given, then fails as usual. I route the "not a regular file" cases through it, along with the failed open, the oversized file, and the unsupported or corrupt outcome where the file is put aside. The put-aside message must name the kept file, folder plus the registry.corrupt- name. Taking the notice hands it over once and then returns empty. It should also trigger a load itself, so a caller that asks before any read still learns that the file was set aside. A sound store or a missing file gives no notice.

Writes need a look too. setValue at a FIFO, a device link or a folder must return IoError and must not rename a new file over the path. I expect the write path loads first and stops on that failure, but I need to confirm it does not treat "unusable" like "missing". The start-up code should show the notice in a message box mentioning default settings, and that test needs its own rows.

The store test should pin down three kinds of path: a FIFO, a symlink to /dev/zero, and a folder. For each, getValue and setValue both return IoError, the first notice contains "is not a regular file" and the path, the second notice is empty, and lstat afterwards still shows a non-regular entry. The calls run on a worker thread, because if the fix regresses, the FIFO row would otherwise hang the whole suite. The main thread waits up to 10 seconds, records a hang, and releases the reader by repeatedly opening the write end with O_NONBLOCK before joining.

A second test covers the put-aside case. It writes garbage, builds a store, and asks for the notice before any read. It expects exactly one registry.corrupt- file, named in the notice by its full path, then an empty second notice. After a successful setValue, a new store on that path has nothing to say, and neither does a store on a fresh missing path.